Running a text filter program through the tool is slow when the text is large, and especially so under Wine. Today the program's input and output travel through pipes in small pieces, so a multi-megabyte text costs many rounds of system calls. Each output piece is also copied from a scratch buffer into the result. The filter should move large texts with far fewer transfers and no extra copy. The existing behaviour must stay: output past the limit, or past what memory can hold, is still read and dropped, and that loss is still noted.

Both pipe directions use kPipeChunk, which is 64 KiB. PipeReader::Run reads into a scratch vector of that size and then appends each piece to `bytes`. When a piece would go past `limit`, it appends only the remainder and sets `overflow`. After that it keeps reading and throwing pieces away. If an append throws bad_alloc, it sets `overflow` and goes on. So every 64 KiB costs one ReadFile and one copy, and the string grows by repeated appends. Under Wine each ReadFile goes through the wine server, so the call count is what hurts. I want larger transfers and no intermediate buffer.

The first step is raising kPipeChunk to a megabyte. PipeWriter uses it too, so writes get larger at the same time. I should check that PipeWriter casts or clamps its DWORD sizes correctly with the bigger value. The second step is reading directly into the string. On each pass I compute how much room is left: the smaller of the chunk size and `limit` minus what is already kept. I resize `bytes` by that room, call ReadFile into the new tail, and then shrink back to kept plus the bytes actually read. If the read fails, I shrink by zero bytes read. I could instead keep the scratch vector and reserve up front, but that still copies everything once. Resizing first and trimming afterwards avoids the copy. The cost is zero-filling the tail, which is cheap next to a system call.

Growing a megabyte at a time could still reallocate often on big outputs. So I give the reader an `expected` size and reserve min(expected, limit) before the loop. A failed reserve is caught and ignored, because it is only a hint. For standard output, RunFilter passes the input size plus an eighth plus 4096, since output is usually about as long as the input. For standard error, expected is kErrorHeadBytes.

The edge cases decide the shape of the loop. When `overflow` is set, or room is zero because the limit is reached, or the resize throws bad_alloc, I read into a lazily sized `dropped` vector of kPipeChunk instead. That way the program never blocks on a full pipe. A zero-byte read or a failure ends the loop in every case. I only mark `overflow` from the dropped path when that read actually returned data. This matters when the output is exactly `limit` bytes: room becomes zero, the next read hits end of pipe, and no loss gets reported. The old code also reported no overflow there, because nothing arrived past the limit. The trim after a read must happen only when the read went into the string, and not when it went into `dropped`.

Tests should cover these cases: output below, exactly at, and above the limit (overflow stays false, false, and true); output far larger than the chunk size, so several reads cross chunk boundaries and the bytes come back intact; and standard error trimmed to its 4096-byte head. A real-size case should also show that a large input gives correct output with a small `expected` hint and with a large one.